Checking whether an existing file is an SQLite database, before it is opened, can silently drop the locks that other connections of the program hold on it. Also, when a database cannot be opened for writing, users only later see "readonly database", not the real cause (full disk, I/O error, read-only media).

Today `refuseForeignFile` opens the file with a descriptor of its own (O_RDONLY | O_NONBLOCK), reads up to 100 bytes and closes it. Under POSIX, that close drops every lock the process holds on the file, including SQLite's. Another program could then delete the log under our live connections. So I read the head through a read-only SQLite connection instead. I take its file pointer with SQLITE_FCNTL_FILE_POINTER and use xFileSize and xRead. SQLite keeps the descriptor of a closed connection open while other connections of the process hold locks, so nothing is dropped. I clear any stale guard refusal before that open and report a fresh one as permission denied. A short read is accepted, and the head is cut to the file size, so empty and tiny files still pass.

Second, SQLite quietly falls back to read-only when the open for writing fails. I have the guard record that errno in a thread-local. `takeWriteOpenError` hands it out once, and `causeOf` turns it into words for the user. Callers that report a refused write probably need to use both, and that still needs a look. A test should check that a second connection's lock survives the check, and that a file that cannot be opened for writing yields its real cause.